Loading a saved game trusts the child count each entity record gives. If the count is far larger than the file could hold, the loader still spawns a child before it finds out, and the error it logs is about a missing child. If the tree nests deeply enough, the recursion in ticks and destruction can exhaust the stack. Refuse such files up front: a huge count should fail before any child is spawned, and trees deeper than a fixed limit should be rejected. A child spawned while loading must also never be left outside its parent's list.

Today CBaseEntity::Load reads the child count and loops up to it, calling vgSpawnChildEntity for each child and loading it. A count of 1000000 in a file with no bytes left spawns child 0, and its load fails with "Error loading child number 0!". So the count is never checked against the file. Nothing limits how deep the nesting goes either, and the ticks and the destructor recurse once per level. Before the loop I'll add a check, CanHoldChildren. A count of zero always passes. Otherwise it refuses when TreeDepth() (1 for a top-level entity, one more for each m_pParent above it) is already at kMaxEntityTreeDepth. It also refuses when the reader cannot hold count entities of at least kSmallestEntityImage bytes each, which is a record plus a zero child count. Each refusal logs its own message. Checking the depth at the parent means a child that would sit beyond the limit is never created.

I'm also switching the spawn to SpawnListedEntity. It deletes an entity whose list didn't grow and returns null, so the loop's existing null path reports it and no orphan is left. The persistence test's oversized-count case needs to change: it should now expect "1000000 children cannot fit in the 0 bytes left!" and zero spawned children. Still worth a look: how CanHold rounds or guards overflow for large counts.